Three gaps in how invoices are checked and answered need tests that hold them down. First, the entry screen and the server each do their own invoice arithmetic, and nothing makes them agree. An invoice the screen totals should be booked by the server at exactly that total, line by line, with no round-off. Second, voucher numbers must be unique within a type and period across all branches. The proposed next number must therefore account for every branch. Third, error messages that quote user input must stay short even when the input is huge.

The invoice API tests already cover numbering within one branch. The existing numbering test, for example, shows that numbers restart each financial year. They do not cover whether the server's arithmetic matches the entry screen's, and the screen's tests have their own cases. The two sets of cases can drift apart. A rate, discount or GST split could then compute one way on screen and another on the server. The only visible sign would be a "Round Off" posting that makes up the difference. I want a single set of arithmetic cases that both sides read. The server test should load that shared data file instead of copying the cases into C++, so that editing one case tests both sides. I will read it from a testdata directory given to the build. That directory macro, TAVRELLO_TESTDATA_DIR, still has to be defined in the build configuration, and the JSON file itself has to exist with the shape I rely on: name, local, items, ledgers and expect.

For each case I send the lines the way the screen sends them. The qty, rate, GST and discount go in exactly as typed, and the item total is 0 so the server does its own computing. Ledger lines carry their amount, GST rate and an optional RCM flag. The invoice total is the screen's total in paise divided by 100. The local flag picks the party, either "Local Buyer" or "Gujarat Buyer", so both the CGST/SGST and the IGST paths run. The test then checks the postings, all in paise, against the expected figures:
- the party's debit equals the total;
- the output CGST, SGST and IGST credits match;
- the Sales Account credit equals the sum of the item amounts;
- "Round Off" is exactly zero.

Reloading the voucher checks each line's total, taxable value, CGST and IGST. It also checks that qty, rate and discount come back as they were sent, to six decimals. An alteration should reopen the same figures instead of rounded ones. A sent figure may be a JSON number or a string, and an empty string counts as zero, so the comparison parses the text and allows a tolerance of just over half a millionth. This needs <cmath> for llround and fabs and <fstream> for the file. A guard that there are more than ten cases catches a file that holds too few cases.

For branches, I add an "Ujjain Branch" hub and save "001" at hub 1. The day book read with no hub filter must list that number, and next-number must propose "002". Saving "001" again at Ujjain must fail with a message containing "already exists". The proposed "002" must then save there, and a save with no number must get "003". If the day book or next-number were probably scoped per hub, this is where it would show.

For messages, one megabyte of 'x' is fed through five paths: find-hsn's item name, a goods line's item name, the party name, the voucher type, and a ledger's group name. Each call must fail with a message under 400 bytes. That message must contain exactly 60 x's followed by an ellipsis and never a run of 61. This pins both the cut-off length and the marker, not just a loose size limit.

Afterwards the books must stay consistent overall, which is checked by the existing helper expectBooksConsistent.